With wrapping turned off, a very long line (a minified file, a log line with hundreds of thousands of characters) is laid out in full every time its screen row is built, even though only a window-wide slice of it is ever visible. Scrolling, redrawing and mapping between screen positions and pixels on such a row slows down badly. The editor should stay responsive on long unwrapped lines. Only the visible part of such a row, plus some margin, should need laying out. Cursor placement, hit testing and painting must give the same results as before. Hosts should be able to tune or disable this.

Today a screen row's TScreenLineInfo holds Chunks and Offsets covering the whole row from StartState. Several things assume that Offsets[0] sits at StartState.Offset and that the last item is the row's end. RowItemCell computes the tab's offset as StartState.Offset plus the index. It treats a zero-width last item as a tail, and the painter starts drawing at StartState.X and StartState.XPix. Without wrapping, a row is the whole physical line, so building a row of a huge line builds an offset item for every character in it and chunks covering all of it. That cost is the problem.

My plan is to let a long unwrapped row be laid out only around the window's pixels. The engine already keeps states along the way. It now also stores a state every few thousand offsets inside long lines, so it can start near any column cheaply. I add ItemsStart, HeadCut and TailCut to the row info, plus ItemsX and ItemsXPix helpers that give where the laid-out part begins. The helpers return the front offset item's position when the head is cut, and the start state's position otherwise. Moving only the horizontal window over a fully built row is the obvious alternative, but it still pays the full build. Laying out a part and asking the engine for anything outside it keeps each build bounded. SetLongRowLayout takes a threshold in offsets, kLongRowChars by default. It also takes a margin in pixels, where -1 means the window's width and MaxInt for the threshold means "always full". The setter invalidates the screen rows because the new settings change how they are built.

The edge cases sit at the cut boundaries. A query before the first item of a head-cut part, or at or after the last item of a tail-cut part, cannot be answered from the items. The last item needs a follower to give a width. So RowCellAt falls back to WP_GetStateByXY, and RowHolding builds a fresh part around the wanted pixel for callers that need chunks. RowItemCell must index from ItemsStart and must not mark a cut last item as a tail. The painter must start at ItemsXPix and ItemsX. Other readers of Offsets and Chunks probably still assume full rows and need a look.

Tests should take a line well past the threshold and compare against the same row built in full with the threshold set to MaxInt. They should check pixels for columns before, inside and after the laid-out part, and columns at pixels across the whole row. They should also cover tabs near a cut, painting after horizontal scrolling, and the line's end cell being a tail only when the tail is not cut.